A script host needs a way to walk a COM object that is a collection, as a For Each loop would. Today there is no way to get an object's enumerator, so a script cannot iterate a collection that its host hands it. When the object has no enumerator, the host should treat it as not being a collection.

The dispatch helpers here can read, call and put members by name or through DISPID_VALUE, but none of them reaches an object's DISPID_NEWENUM member. I plan to add one helper. It invokes DISPID_NEWENUM through automation::Invoke with no arguments and DISPATCH_METHOD | DISPATCH_PROPERTYGET, because objects expose _NewEnum either as a method or as a property get. The result then has to be queried for IEnumVARIANT. I want the helper to return a null ComPtr instead of throwing the way Read probably does. That way a caller, most likely a For Each implementation, can tell "not a collection" apart from a failed call and report it in its own terms.

The edge cases are a failed HRESULT, a result that is neither VT_UNKNOWN nor VT_DISPATCH, a null punkVal, and an object whose QueryInterface refuses IEnumVARIANT. All four have to give null. The declaration belongs in the header, which also has to include EnumVariant.h. A test should have a sample object with get__NewEnum and a simple enumerator. It should check that enumerating a name gives its letters in order, and that an object without the member gives null.